When the capture-mode parameter (16) is set to 0, an async fingerprint capture should start reading sensor data right away, without first polling for a finger. This mode needs a test so it keeps working: it should complete with an image and issue no finger poll.

In the CaptureStack fixture, a capture probably runs finger detection first, which is the event logged as 11, before it reads lines. Mode 0 should skip that step. The callback logs event 8 once the capture is under way, and only then can simulated swipe data be pushed. The test therefore waits for event 8, then calls simusb::pushFingerprintData with model_.stream(0, 300), which is the "swipe on the way" before reading starts. If the capture waited for a finger instead, it would stall or log 11. How mode 0 is handled in the capture code still needs a look. Any change there belongs in the other files.

The test opens the sensor with open(false) and sets parameter 16 to 0 through tcsSetParam. It starts tcsSensorGetFingerprintAsyncA and waits for captured(). It pins down three things: the status is TCS_RESULT_OK, a non-zero image handle comes back, and event 11 is absent. The image handle is freed with tcsHandleDestroy so it does not leak.